When a project save fails part way, for example when the disk fills while the MP3 files are being copied, Config.cfg, Config.txt and the project page have already been replaced. The copies are taken back, though, so the project ends up half new and half old. The error message also doesn't say which of the three files were renewed. A failed save should leave all three files as they were. A save that completes or is stopped by the user should renew them. Every save that doesn't complete should tell the user, by name, which of the three files were saved and which were not.

Today `run` calls `writeProjectFiles`, which writes Config.cfg, Config.txt and the page into a `FileSet` and puts them in place at once through `placeProjectFiles`. Only after that does `copyMp3Files` plan and copy the MP3 files and point the input rows at their copies. A copy failure unlinks the fresh copies, but by then the three files are already committed, so the project names a state the copy never reached. `pointInputsAtCopies` then writes the page a second time when a copy came in under a name of its own. It does this under a marker whose `markSave` result is discarded with `(void)`. The user only ever sees the error itself.

The fix is to reorder the steps rather than patch the failure paths. I will keep the three files staged in one `FileSet` for the whole run. First I do the plan. Then I write the page as the rows will name their files, built from `rowsInProject(plan, true)` through a snapshot whose input rows carry the planned names. Then come the copy and the row change, and only then `place`. Writing the page once with the final names removes the second write. The page still takes its place after the rows change, so the marker still covers a kill in between. I will now report a `markSave` failure and stop, instead of going on unprotected. If the copy, the journal or `pointInputsAtCopies` fails, I return without placing anything, and any copies to names that were free get unlinked.

The edge cases are in the paths that are not plain failures. A stop right at the start keeps the old rule: Config.cfg alone is placed, without the page, so the marker stays and the page is made again. When Config.cfg or Config.txt fails to write, I still write the page so its failure is reported too, but nothing is placed. A plan that ends at a missing file, or at the user's stop, still places all three. A stop during the copy keeps what arrived. In that case the rows name only the copies that arrived, via `rowsInProject(plan, false)`. If those rows differ from the planned ones, the page is written again into the set before placing. If that rewrite fails, the set is placed as not carrying this save's page.

To say which files were saved, `placeProjectFiles` needs to know how many files took their names. `FileSet::commit` has to accept an `int*` count, and I still need to check that it can report a partial count when a later rename fails. I start `notSaved` with the three names and move each committed one into `saved`, matching on file name. The page's pictures are placed with it but are not files of the save's own, so their names match nothing. A page placed without `withThePage` is left out of `saved`, because it is not this save's page. When the project name cannot name the page, the name shown is shortened with `shortForMessage`.

`ProjectSaveResult` gains `saved` and `notSaved`, and `savedFilesAccount` turns them into text. It uses one string when nothing was saved, and otherwise one for the saved files plus one for those that were not. Three new language strings are needed. The dialog code appends this account to the failure, cancel and missing-file messages. The header comments describing the order of the save must be rewritten to match.

Tests should pin down the all-or-nothing rule. For each failed write or copy, no file should be new, no fresh copy should remain, `saved` should be empty and `notSaved` should list all three files. A rename hook that fails on Config.txt should leave Config.cfg saved and Config.txt and the page unsaved. It should also produce the exact account text and leave the marker set. The copy tests should cover a failed copy, a refused row change and a user stop separately, checking that only the stop keeps its copies and renews the files.